The task dialogs (task details, create task, work report) open at the screen's top left corner. Every other dialog opens centred over its parent's window. The task dialogs should also open over the middle of their window, with or without a window manager and at any scale.

FormScrollFit watches the dialog's Show event and calls fit(Keep::Centre) while the dialog is not yet on screen, so that it appears at its final size. Fitting resizes and moves the dialog, and Qt treats that move as an explicit placement by setting Qt::WA_Moved. When the dialog's own show then runs, Qt thinks someone has already placed it. It skips centring over the parent window, so the dialog stays where it was created, at the top left. I don't want to drop the fit on Show, because the dialog would then flash at the wrong size. I also don't want to centre it by hand, because the platform's centring, a little above the middle, should match every other dialog.

So I record whether WA_Moved was set before fitting and clear it afterwards only if it was not set. A dialog that the caller did place keeps its position. The LayoutRequest path through fitLater is not changed. The test should open each task dialog over a page that fills the screen and check from a screenshot that the dialog's centre is near the screen's centre. It should allow extra vertical tolerance for Qt's slight upward offset, and it should also run under a window manager and at a scale of two.